Guest modules cannot enumerate a folder on the simulated drive, because the firmware offers no find-first/find-next/find-close file services. Programs that list their game folder fail. Directory searches with wildcard patterns are wanted, and they should reach exactly the files the module could open itself.

Today FileServices only holds the Drive and the FileTable, and install registers open/read-style services such as fsys_fopen. There is nowhere to keep state for a search that is in progress, and a findnext handle has to survive between calls. I will give FileServices a third reference, a FolderSearches owned by Machine next to files_, and the constructor will take it. I will not fold search handles into FileTable, because open files and open searches are different things with different lifetimes. A forward declaration in this header is enough.

To keep install readable, a private installSearches registers fsys_findfirst, fsys_findnext and fsys_findclose, and install calls it first. The edge cases are a bad pattern or an empty match, where findfirst returns 0; an unknown handle, where findnext and findclose return kFailed; and a record buffer that must be checked before anything is written. Tests should pin down which names a pattern lists: links that leave the drive, dangling links, loops and FIFOs stay out, and names come in sorted order.